Report definitions are plain text, and when one is malformed the failure should say which line is at fault and what is wrong with it. Today nothing checks that this holds. I want a test that feeds broken definitions to the parser and checks the exact message for each fault. It should cover an unknown font, text outside a band, an unclosed quote, a missing value and an unknown statement.

The print tests in this file already read the shipped report definitions and check the pages they produce. So well-formed input is covered, but the parser's error path is not. ReportDefinition::parse throws ReportDefinition::ParseError. The tests hold nothing on the wording of that error, and the line number it names is what someone editing a definition by hand depends on. I'll add a plain TEST, not a fixture test, because parsing needs no database or scratch folder. It runs a table of small texts, each paired with its expected message, and it needs the ReportDefinition header included.

Three of the cases fault on a line other than line 1, so a wrong count shows up. One case opens with a comment line, so comments must still be counted as lines. The unknown font sits on line 3, behind page and record statements. An unclosed quote has to be reported on the line where the quote opens. For every case the test asserts the full what() text, not just that an exception was thrown. If parse returns normally, the test reports a failure that includes the input text, so a silent acceptance is easy to spot.